The sandbox's scenario and replay runs can only run to the end. When I'm chasing a bug at a particular tick, I want to stop the run right after that tick, numbered the way the trace numbers it. The SVG map should then show the state at that tick, and the summary should say the run stopped early. The user-facing option is `--until TICK`.

RunReplay resets the simulation, installs the discarding sink, and sets up the base settings bytes. It then loops over every entry of recording.ticks. Trace numbering for a replay starts at recording.firstTick, not at 1. So a tick number `until` maps to index `until - firstTick`, and the number of ticks to run is `until - firstTick + 1`. I only cap the loop when `until >= firstTick` and that count is below ticks.size(). A value of 0, or one at or past the end, leaves the full run unchanged. The caller is expected to reject an `until` that falls before firstTick, which is probably why it fails with a scenario error.

When I do cap the run, the totals have to describe the shortened run. ticks becomes count. spanMs becomes the clock difference between ticks[count-1] and ticks[0]. stoppedAfter records `until`, so Summary can say "stopped after tick N by --until". RunSession gets the same cap, using `last`. A test should check that the trace ends at the requested tick, that the summary span and tick count match the shortened run, and that an `until` past the end behaves exactly like a full run.